The survey map window freezes while it reads a large locator data file. Today, opening the map or changing the current file reads the whole file on the window's thread behind a wait cursor, and nothing can be clicked until it is done. The file should be read off the window's thread with visible progress, as the data views already do. It should also not be read a second time when a data view already holds the same file in memory. The calendar and survey list should wait for the reading and then open as before.

Right now `Index()` checks `index_->IsStale(path)` against the current data file path. When the index is stale, it sets an override wait cursor, calls `SurveyIndex::Load(path)` synchronously, bumps `indexGeneration_` and returns a reference. `LoadSurveyMap` and probably the calendar handlers call it inline, so a big file blocks the whole event loop. The data views already have a record store snapshot and a background loader, and `SurveyIndex` is moving to `Build(store, progress)` on such a snapshot. Because of that, the index will no longer carry its own path, size and modified time, and `IsStale` goes away.

A synchronous accessor that returns a reference cannot survive that, so I am turning it into a callback. `WithIndex(action)` runs the action at once when `index_` exists and the file's `Source` (path, size, modified msecs) still equals the one recorded at the last reading. Otherwise it stores the action in `pending_` and calls `StartLoad`. While a reading runs, a new request simply replaces `pending_`. Only the latest user intent matters, because a month click that has been superseded is pointless. I keep staleness in the window as a small `Source` struct rather than asking the store, because the window decides whether to reread.

`LoadSurveyMap` takes an optional snapshot from a data view. It is kept in `offered_` and used once via exchange. It is dropped if its byte count differs from the file's current size, which is a cheap guard against a snapshot of an older file. While loading, I disable `Frame1` and `cboSurveyTime` and set a busy cursor on the window only. A `QProgressBar` takes the loader's `progressed` signal and appears only if the reading is still running after 250 ms, so short reads don't flash it. On `finished` everything is re-enabled, the loader is `deleteLater`'d, and a file that can't be read becomes an empty index. Then the pending action runs, and a `loaded()` signal marks that the wait is over. `Loading()` exposes the state.

Edge cases I need to handle: a missing file gives size -1, the loader finishes while the window is busy, and requests arrive mid-load. Tests must now wait on `Loading()` going false before they check the calendar's shown month and its limits. They should also pin that an offered snapshot of matching size is used, and that a changed file is read again.